Lacunarity cannot be measured while an image streams. Every other measurement that has a streaming counter (box counts, gray box counts, total length) can run on row bands, but measureLacunarity needs the whole image's occupied pixels in memory. This makes large files costly or impossible to measure. For the fixed-grid method with no mask, lacunarity should be computable from streamed rows. The result must match measureLacunarity exactly: the same sides, box counts, lacunarity values, occupied count and slope, and the same errors in the same order.

Today measureLacunarity does all the work in one body. It rejects an empty region, builds the occupied-pixel vector with occupiedPixels, counts it into result.occupied, and fails with kNoOccupiedPixel if that count is zero. It then picks the sides, either settings.sides or defaultLacunaritySides, and checks each side fits within the shorter edge, failing with kBoxDoesNotFit otherwise. Next it computes the per-side moments through allMoments over a summed-area table, choosing uint32 or uint64 entries by pixel count, and turns those moments into the fitted result. The Moments struct (Σ M, Σ M² as 128-bit integers, and a box count) is private to the anonymous namespace.

A streaming grid counter can gather each box's mass row by row without holding the image, but it would then need the whole tail: the checks, the error order, and the conversion of moments to lacunarity and slope. Copying that tail would let the two paths drift apart, and the test compares results with exact equality, lacunarity and slope included. So I am splitting measureLacunarity in two. The in-memory front end builds the occupied vector and its count. A shared back end, finishLacunarity, takes the region, the settings, the occupied count and a callback that returns moments for a given list of sides. The moments struct moves into the header as LacunarityMoments, and the local name Moments becomes an alias of it, so the rest of the file stays as it is. lacunaritySides is exposed too, because the sink must know the sides at begin time to set up its per-side rows.

Error order matters. The old code checked region size before reading pixels, and it checked the zero-occupied case before the sides. I keep the region check in front, before occupiedPixels is called with a degenerate region. finishLacunarity repeats it together with the occupied == 0 test, so a streaming caller gets the same kNoOccupiedPixel failure before any kBoxDoesNotFit. The callback runs only after the sides are validated, so allMoments never sees a side that doesn't fit. Passing a std::function is simpler than a template here because the back end lives out of line and is shared across files.

The moments must be exact integers in both paths, which is why the 128-bit sums go public. Then the streamed and in-memory moments are identical, and the floating-point work after them runs the same code.

The test should stream image files through the grid sink for both empty-box policies. It should cover default sides and an explicit unsorted list such as {3, 1, 5}. It should compare sides, boxes, lacunarity, occupied and slope exactly with measureLacunarity, and when either path throws, the error strings must match. The header needs <functional>, and the streaming sink's header must include the lacunarity header.